After reading a file, the code that builds its version checks whether the file changed since it was opened. It does this with its own fstat call and a hand-written field-by-field comparison. That comparison can drift from how the rest of the code captures and compares a file's identity. The post-read check should use the same identity logic used everywhere else.

Right now VersionOf streams the descriptor through the digest. It then calls ::fstat on the same descriptor and passes the result to a local helper, Unchanged. That helper compares device, inode, size and ctime seconds and nanoseconds against the FileIdentity recorded when the file was opened. If fstat fails or any field differs, VersionOf returns an empty FileVersion. The trouble is that this is a second definition of what "same file" means. If the fields in FileIdentity or their casts ever change, this copy goes stale without anyone noticing. Platforms that name ctime differently would also break it.

I'll call IdentityOfDescriptor on the fd and compare its result to file.Identity() with !=. Then I can drop Unchanged and the sys/stat.h include. Before that, I need to confirm two things in the other code. First, that IdentityOfDescriptor yields a value that never equals a real identity when fstat fails, so a failure still returns {}. Second, that FileIdentity's operator== covers all the fields the old helper did. Tests should pin three cases: an untouched file gets a digest, a file written to after opening gets an empty version, and a file replaced after opening gets an empty version.